The button-face test in this file is much longer than what it proves. It checks sixteen sample points, several of them plain mirror copies of each other, and spells every colour out as a five-entry array of Rgb triples across dozens of lines. When a point fails, the report shows one state at a time, so the whole row has to be pieced together by hand. I want the same coverage of the XP button palette in a short table that is easy to read. A failure should show all five states for a point together. The caption-parsing table should also lose its trailing comma and sit in the more compact layout.

The test PaintsEachStateWithItsPalette builds a 75 x 23 canvas for each XPButtonState. It then walks a table of Point records, each holding a role, a coordinate and a std::array of five Rgb values, and compares describe(canvas.at(x, y)) with describe of the expected colour. It reports the state number and the role. After that it checks that the corners (0,0) and (74,22) stay transparent. The table takes most of the test, and much of it repeats itself. Top and bottom border match, left and right border match, the two inner edges follow the same pattern, edge band top and right differ only in the pressed state, and the two edge shades differ only in their numbers.

I'll drop the points that add no new rendering path and keep one from each family. That leaves the top and right border, the first inner edge, the top and bottom face rows, the top edge band, the first edge shade, corner shade 1 and its mirrored copy at (73,21), and corner shade 3. The mirrored corner stays because it is the only check that the far corner is drawn as a mirror of the near one. The right border stays alongside the top so that both a horizontal and a vertical border are covered.

For the expected values I'll write each point's five colours as one string in describe's "r,g,b" form, space-separated, in the state order Disabled, Normal, Focused, Hover, Pressed. The four enabled states share the same border colour, so I'll hold those four as a single string starting with a space and append it to the disabled border colour. The loop then visits every state for each point, joins the described colours with single spaces, and runs one EXPECT_EQ per point with the role as context. On failure, gtest prints the whole expected and actual rows side by side, which makes it obvious which state is wrong. I did consider keeping the Rgb arrays and only trimming rows. That would still leave the reader decoding nested braces and would still report one state at a time.

This builds a fresh Canvas(state, 75, 23) for every point and state instead of reusing one canvas per state. At this size and count the cost is negligible, and the code stays simple. The existing per-state loop remains for the transparent-corner checks, which still need the state number in their messages. Its removed point comparisons no longer use the canvas, but the corner checks still do.

One edge case: the joined string relies on describe giving non-empty text for every painted pixel. All the points I keep are painted, so describe's output for an empty optional never appears in an expected row. The separator logic has to put no space before the first colour, and the border string's leading space has to line up with that.

The caption table in MarksTheAccessKey only changes layout. The closing brace moves onto the last case and the trailing comma goes, so clang-format packs the cases into an aligned column. Every case keeps its caption, text, underline index and key. The neighbouring test files are getting the same kind of trim, so this fits with them. What the test must still pin down is the exact colour of each kept point in all five states, and the transparency of the two outer corners.